The menu tree model and its text helpers sit in the flat corvantel namespace next to generator and UI code. Their free functions use PascalCase (ExtractTitle, ExtractURL), which clashes with the camelCase used elsewhere. The model code should get its own document namespace and consistent helper names, so the layers stay distinct.

This header declares MenuItem, MenuTree, MenuTreeObserver and two free helpers, all in namespace corvantel. ExtractTitle returns the text before the first tab, or an empty string when there is no tab. ExtractURL returns the text after the first tab, or the whole text when there is none. I will move the whole header into corvantel::document and rename the helpers to extractTitle and extractUrl. Their behaviour stays the same. I am choosing a nested namespace over a per-symbol prefix because the generator code is getting its own corvantel::generator at the same time, and qualified names like document::MenuItem make the layer boundary visible at each call site.

The matching source file needs the same namespace and renames. Every user then needs qualification: the menu page and array writers, which also rename WriteMenuArray, and the main form's handlers and model lambdas. Color, ProjectSettings, MenuType and encodingName probably move into document as well, and the other users of those still need a look. Forward declarations of these types in other headers would break silently, so I have to search for them too. Nothing here changes behaviour, so the existing tests only need renamed calls. They should still pin down the tab and no-tab cases for both helpers, including a text that starts with a tab.